When an Ogg file is simply appended to a copy of itself, the reader plays only the first link. The second link carries the same serial number as the first, so its opening page is not recognised as the start of a new link, and that link is skipped. Such a chain should read as two links, each with its full length. Separately, there is no test showing that the buffers libogg keeps for the reader and the writer stay at the size they started with, even when the input is hostile. That guarantee should be tested.

In `OggZarnReader::takePage`, a page counts as `ours` when the reader is past `lookingForStream` (the `ended` phase included) and the page's serial number matches `stream_.serialno`. Beginning-of-stream pages are handled only when `ogg_page_bos(&page) && !ours`. Once a link has ended, a first page carrying the same serial number fails that test. It then falls through to `if (!ours || phase_ == Phase::ended) return false`, and is discarded. Every later page of the repeated link is discarded the same way, because the phase stays `ended`. The cause is that the reader treats the serial number as something that tells links apart. Chained files give no such promise, and a file joined to itself is the plainest case.

The fix I prefer is to send every beginning-of-stream page into that branch, whatever its serial number. In `lookingForStream` or `ended` it calls `startStream`, as it already does for a foreign serial number. The other option would be to keep the serial check and add a special case only for the ended phase. That would split one rule across two places. For the phases in between, the existing truncation path stays as it is. If the page is not reported as truncated and it is `ours`, I restart the stream on it. A page that is both first and ours can only mean a new link began. A foreign first page seen while headers are read is still ignored as a stream running alongside.

The test joins `first.bytes` to itself and expects lengths of 1000 and 1000 from `readOgg`.

For the buffer guarantee, I add a `bufferBytes()` accessor to both the reader and the writer. It adds up the sync storage (reader only), the body storage, and the lacing storage weighted by the sizes of its per-entry arrays. The writer test records this value right after `begin` and checks that it is unchanged after eight channels of hops and `finish`. The reader test builds a hostile input: a good file, then a stream with a 60000-byte packet, then the good file cut 5000 bytes in. It feeds this one byte at a time and then in 100000-byte pieces, calling `restart` between the two runs. It expects two identifications and no growth from the value taken at construction. Whether the existing code already holds the buffers fixed on that input still needs a look. If it does not, this test will show it.